The sixteen-view benchmark only measures the UI loop as it is configured by default, so it cannot show whether spreading a draw pass over several threads actually helps. It also cannot show whether the loop keeps up with sixteen 1080p feeds at 25 pictures per second. I want the benchmark to run the same workload twice: once with the loop thread drawing alone, and once with the default number of draw threads. It should report what share of the fed pictures were actually drawn. The first draws, which include the rasteriser's shader compilation, should not skew the measured run.

Today BM_SixteenViews creates sixteen render views and one test picture, then in its single iteration starts one feeder thread per view. Each feeder pushes pictures at 25 per second for three seconds. The benchmark then sleeps 200 ms and reports the differences in the loop's ViewsDrawn, DrawNanoseconds and DrawPasses counters as views drawn per second, milliseconds per picture, milliseconds per pass and a busy percentage. The loop is about to gain draw threads: DrawPass hands views to helpers, and DefaultDrawThreads picks one per processor, clamped to kMaxDrawThreads. As written, the benchmark measures only whatever the loop's current setting happens to be, so it gives no comparison.

I will register the benchmark with two arguments, named draw_threads, using Arg(1) and Arg(CUILoop::DefaultDrawThreads()). Each run sets the loop's thread count from state.range(0) before measuring and restores the default afterwards. Restoring matters because CUILoop::Instance is a singleton that outlives the benchmark, and the next registered run or other code should not inherit a setting it didn't ask for. I also report the effective DrawThreads() as a counter. SetDrawThreads clamps its input, so the reported value is the one the loop really used, not just the argument. On a single-processor machine both arguments become 1, and that is acceptable.

The feeder code moves into a feed lambda that takes the number of seconds as a parameter, so I can run a one-second warm-up before the timed loop. The first draws compile the rasteriser's shaders, and in a three-second run that cost would land in ui_ms_per_picture, probably hitting whichever argument runs first harder. Taking the counter snapshot inside the iteration, after the warm-up, keeps the warm-up out of the numbers. Each feeder captures seconds by value, since the feeders are joined inside feed but the lambda parameter is the natural thing to capture.

Views drawn per second alone doesn't show whether the loop keeps up, because redraw requests coalesce: a view marked dirty twice before a pass is drawn once. So I add drawn_percent, computed as 100 × drawn divided by views × 25 × seconds. At 100 every fed picture reached the screen; below that, pictures were skipped. Together with ui_busy_percent this shows whether the extra threads turn waiting time into throughput.

The header comment needs to describe the new comparison. I leave the conversion benchmarks alone. The checks that matter are these: the two runs report draw_threads as 1 and as the default; drawn_percent stays within 0 to 100 apart from drawing slack inside the 200 ms settle; and the default setting is back in place afterwards. Teardown is unchanged, with the renders cleared before the windows are destroyed.